The ship-type name set pulls in a shared transparent text hash only so that `Contains` can take a `string_view`. Only the galaxy's by-name maps really need copy-free lookup. The set should rely on standard containers alone, so the shared hash header no longer has to exist.

Today the class keeps `distinct_` for ordered listing, plus `names_`, an unordered set keyed with `TextHash` and `std::equal_to<>`. That lets `Contains(std::string_view)` look up without building a string. Only the galaxy class's `ByName` maps still use `TextHash`. For them, avoiding copies on every name lookup probably matters. So I'm moving the hash into that class as a private nested struct. Then I'm making this set a plain `std::unordered_set<std::string>`, which lets me drop the `TextHash.h`, `<functional>` and `<string_view>` includes.

`Contains` then takes `const std::string&`. A `string_view` argument no longer converts implicitly, so every caller still needs a look. Callers that pass a view must build a `std::string` first. Checking `Longest()` before that still lets long texts be rejected without allocating. Once nothing includes the shared header, it can go.

Tests should pin down three things:
- `Contains` is true for every name in `Distinct()`.
- It is false for unknown names.
- A name exactly `Longest()` bytes long is still found.